The application's own interface is in Korean, but Qt's standard dialogs (open, save, print, and the buttons on message boxes) still come up in English. They should appear in Korean too. If the Qt translations are missing on a machine, the program should still start and say why the dialogs stay in English.

Right now main sets the organization and application names and installs font substitutions. It then sets up the MessageBoxSink, but it never loads any translator for Qt's own strings. So every built-in dialog and standard button falls back to Qt's English text, even though the rest of the UI is Korean. The fix belongs right after installFontSubstitutions, before anything can open a message box through the sink. I'll put the loading logic behind a small helper in a new app/QtTranslations header that takes the QApplication and reports success as a bool. That keeps main readable and leaves room for the lookup (Qt's translations path, qtbase versus qt catalogs) to change without touching main.

Failure must not be fatal. A missing catalog only means English dialogs, so I just emit a qWarning (hence the QtGlobal include) and carry on. The helper's translator has to stay alive for the application's lifetime, so it probably needs to be owned by or parented to the application. A test should check that with the Korean catalog present, a standard QMessageBox button text is translated, and that without it the helper returns false and startup continues.